Drawing a plain textured quad goes through the program that multiplies the texture by a colour, even when that colour is opaque white. We want the renderer to offer a textured program that outputs the texture alone. Every backend, including headless, should provide it.

Today the Render base owns three shaders built in InitCommon from the backends' factory methods: geometry, textured-mult and textured-tint. Any backend subclass, like the one whose declarations I am editing, overrides each pure virtual Create*ShaderImpl. A texture-only draw has to use TexturedMultShader with white, which is wasted work. I could special-case white inside the mult shader, but a separate program is cleaner and matches how tint is handled. So I add another pure virtual factory in the base. This backend's class declares its override next to CreateTexturedMultShaderImpl and CreateTexturedTintShaderImpl.

In the base, the new shader needs the same lifecycle as the others. It is created and adopted in InitCommon, and its variables are initialised. A failure from its factory aborts init like the others do. ReleaseCommon unloads and resets it. GL builds it from new plain vertex and pixel sources, and headless labels it "Plain". A test should check that init succeeds on headless and that TexturedPlainShader is non-null afterward. It should also check that the shader is released cleanly.